The list intersector's tests use only small hand-built inputs. Nothing checks that finding all crossings on a realistic large input gives the right count. We want a regression check against the benchmark segment data with its known crossing total. It should be skipped cleanly when that data is absent.

The existing tests in this suite exercise the intersector and BSP node on small, constructed cases, such as the text dump test. A regression in the all-crossings path that only appears at scale, with many near-degenerate segments, would go unnoticed. The benchmark data directory, reached through ARCLINE_BENCH_DATA_DIR, already holds a 20k-segment file whose crossing count is known. Reading it with velGeometryIO::read and running velListIntersector::all_crossings over a velAbsPolyArcLineListIter gives a cheap end-to-end check. It does not need another reference implementation in the test.

The file may not be present in every checkout or build, so the test calls GTEST_SKIP when the path does not exist rather than failing. A read failure on a file that does exist is different: that is a real error, so ASSERT_TRUE guards it. The test pins the exact count, 52848. A looser bound would hide both missed and duplicated crossings. I place it outside the anonymous namespace but inside velListIntersector_test, next to the other suites.